The "add duty" and "add day off" actions do not yet go through the calendar's selected cell. They should drop a duty or a day off for the current worker onto that cell. When no valid day or shift is selected, they should refuse and show the "select a valid day or night" warning. The warning matters because otherwise the action fails silently.

The drop helpers already exist: upusc_dyzur takes a worker, day index and shift, and upusc_wolne takes a worker and a day. The two add actions should reuse them with plan.currentWorker, plan.selectedCellDay and plan.selectedCellShift, so they follow the same drop path as the drag-and-drop code. Before that, I check that the selected day is inside the month and that the shift is at least 1. If not, I raise msg_CheckValidDay with its fallback text, where the %s is filled with kLineBreak, and return refused(). Both actions share the same check and the same message, so the check lives in one small helper in an anonymous namespace.

The test should pin the negative day case and check the exact warning text, including the break and the space after it. Both actions must be refused. For day 4, shift 2, the duty action should return OpenDutyDialog with a duty start of 1140, and the day-off action should return OpenDayOffDialog.